The test sources are formatted by hand and it shows. Some lines run past the column limit the rest of the project keeps. Short one-statement functions are spread over three lines. Long string concatenations and initializer lists wrap in different ways from one test to the next, and trailing comments drift out of alignment. Running the project's formatter over these files today produces a wall of changes, so any real edit comes buried in whitespace noise. The tests should read as the formatter would leave them, with no change to what any test checks.

The tests were wrapped by eye, so each one follows its own idea of layout. In this file, the `run` helper of `Extracted` is a one-line forward to `run_tool` but takes three lines. The `EXPECT_NE` that looks in `BRV_LOG.txt` for "completing i_1_drip, which a stopped run of brevalt left half written" passes the limit on its first line. The long console and log messages built from adjacent literals, such as `note`, `console` and `log`, keep their first literal on the same line as the `=` and indent the rest under it. The `said` ternary in the tidying test has its branches pushed far to the right. None of this is wrong. It just isn't what the formatter produces, so every pass of the formatter reopens these spots.

I want the formatter to be the only authority on layout, not a second round of hand-wrapping. Fixing just the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter over the test files and accept its output as is. In this file that means short bodies joined onto one line where they fit, long declarations broken right after the `=` with the value on the next line, and initializer lists moved whole onto a continuation line when they don't fit beside the declaration. Calls like the `EXPECT_NE` get broken after the opening parenthesis.

Meaning is the main worry. Many of these messages are adjacent string literals joined by the compiler, and some mix literals with `+` and calls such as `sep()`, `summary_line(...)`, or the `fill` variable. The formatter only moves whitespace between tokens and never splits or merges a literal. So the text each test expects stays byte-for-byte the same, including the leading two-space indents and the trailing newlines inside the literals. I still read over the reflowed concatenations to make sure no `+` or literal boundary has moved, since a misplaced newline in the expected text would break a test without any compile error.

The same treatment has to reach the other test files, or the layout will disagree across the suite. In the phase1 tests, `quiet_rest` gets its `summary_line` call pulled up onto the previous line. The trailing comments on the `index_record` list get realigned, and the long expected console text around `sep()` is split one operand per line. In the platform-name tests, the `Case` member comment is realigned and the Unicode sound vectors are rewrapped. The patching tests get their long expected outputs rebroken around `fill` and `kPhase3`. Other test files probably need a look too, so the whole suite agrees.

A few lines end up looking odd. One case is a lone `sep() +` or `fill +` on its own line inside a long concatenation, where the formatter had to break at every operand. I leave them rather than restructure the expressions, because rewording tests to please the layout would mix real edits into a formatting-only change.

For checking, the whole suite should build and pass exactly as before, since nothing about behaviour or expected output changes. The skip conditions for Wine, the test wrapper and a missing `strace` are untouched. The other check is that running the formatter a second time over these files changes nothing, which shows the layout is now the formatter's own and will stay quiet on later edits.